The sound format constants (44100 frames per second, two channels, 16-bit samples) live only with the tone generator. The new PulseAudio playback path and the loop renderer need the same format. Make the single format visible wherever wave images are used, so no code spells it out again.

The wave image header describes 16-bit stereo frames, with StereoFrame holding a left and right little-endian int16 and a static_assert pinning sizeof(StereoFrame) to a literal 4. The frame rate, channel count and bit depth are defined in the tone generator's header, which includes this one. The PulseAudio service builds its pa_sample_spec from these values, and the loop renderer's 5 ms fade is kFramesPerSecond / 200. Both probably reach the wave image header without the tone generator, so I move the three constants here as the one definition. I leave them out of the sound code because the image layout is what fixes them.

I also add kBytesPerFrame, computed from channels and bits, and assert StereoFrame's size against it instead of the bare 4. That way a format change that the struct does not match fails to compile. The generator header has to drop its copies so the definitions don't clash, and it still gets them through its include. I note next to kWaveCapacityFrames that 5000 frames is one period down to 8.82 Hz, which follows from the rate. No runtime test is needed beyond the static_asserts building.